A Session can only record an evaluation that it computes itself, synchronously, inside Evaluate. We want to compute an evaluation elsewhere, for example on a worker thread, and still have the session store, write and log it exactly as Evaluate does. We also want callers to be able to see which evaluation lies behind each stored pair.

Today Evaluate calls EvaluateRecord on record_, band_, the request, the time and Facts(request.Channel). It then handles the result inline: if the evaluation is accepted, it adds the point through AddPoint, collects notices, and writes to the results file, and it writes the row to the log even for a failed evaluation of a valid stretch. The computation and the bookkeeping are fused, so a caller who runs EvaluateRecord off the session's thread cannot feed the result back in. My fix is to split the bookkeeping into its own Record method that takes an Evaluation by value and moves it into outcome.Result. Evaluate then shrinks to Record(EvaluateRecord(...)). This keeps a single path for storing, writing and logging, rather than copying that code for the threaded case.

I also add StoredEvaluations, which walks sources_ and returns a pointer to each PointSource's Source, or null where a pair was stored without one. The pointers are only valid while sources_ is unchanged, so callers must not hold them across later records. Tests should check that Record, given the same evaluation, produces the same stored pair, file output and log row as Evaluate. They should also check that StoredEvaluations follows the store's order and returns null for pairs that have no source.